Deleting a diver on the central server removes only the diver's own row. The diver's change stamps in tblChange and rating votes in tblRating stay behind and still name the removed Diver_ID. A removed diver should leave none of these rows on the server.

In the branch that does not call procLogBook_Delete_All_Logs, the code prepares a single "DELETE FROM tblDiver WHERE Diver_ID = ?" through fnNewRemoteQuery, binds m_diverId and runs it with execOrThrow. Rows in tblChange and tblRating carry Diver_ID, but probably no foreign key cascades the delete to them. They are left orphaned, and any later lookup by Diver_ID can still find them.

I will run the same bound delete against tblChange, tblRating and then tblDiver, looping over the table names so that each delete keeps the existing prepare/bind/execOrThrow pattern. The child tables go first, so that if the schema has a constraint, the diver row is removed after the rows that name it. If one delete throws, the existing catch on platform::Error still handles it. The steps are not wrapped in a transaction, so a failure partway through leaves only the earlier tables cleaned.

I still need to check whether other tables also name a diver this way. Because tblChange can hold stamps from several divers, test queries that read or shift tblChange by Change_Table_Name alone should also filter by Diver_ID. A test should confirm that none of the three tables keeps the deleted diver's rows.